The settings file is mishandled in several ways. A file saved with a byte-order mark loses its first section. Every write leaves one more blank line behind. A settings file that is a symbolic link (dotfiles kept in a repository) is replaced by a plain file. A file missing some sections quietly ignores writes to them. A failed write is never reported, and errors name a temporary file the user never made. Damaged copies get a raw epoch number as a name and can clobber an earlier copy. A relative XDG_CONFIG_HOME is accepted. Settings should survive all of this, and failures should be reported once, in plain words.

Today `load` hands the path straight to `g_key_file_load_from_file` with comments kept. `save` writes through `g_file_set_contents` on the path it was given. `writeSetting` returns silently when the load fails, when the section is absent, or when the save fails. `ensureSettingsFile` returns at once if an existing file parses. Only a brand-new file gets the full set of `settingsSections()`. So a file someone wrote by hand with a section missing never gains it, and every write to that section is dropped. A file that does not parse as INI is renamed to `.damaged-` plus epoch seconds, and the rename can land on an older copy's name.

Some of the causes lie in GKeyFile itself. A UTF-8 byte-order mark becomes part of the first group's name. Because comments are kept, blank lines are kept too, as comments, and new keys go after them, so the file grows on each write. I will read the bytes myself with `g_file_get_contents`, drop a leading mark and all whitespace-only lines, and parse with `g_key_file_load_from_data`. GKeyFile puts one blank line between groups on its own, so the file stays readable. I also want `load` to hand back the read error, not only the parse error, so callers can tell a missing file from an unreadable one.

For links, `g_file_set_contents` writes a temporary file and renames it over the path, which replaces the link with a regular file. Rather than give up atomic writes, I will resolve the link chain first. A relative target is taken against the link's folder. I stop on a read error or after as many hops as the system itself allows before ELOOP. Then I write to the real file. `ensureSettingsFile` should use the same resolved path, so a damaged file is moved aside and a fresh one created next to the real file, not next to the link.

Failures need words. GLib's messages for file errors name the temporary file, so I map each `GFileError` code back to its errno and use `g_strerror`. For other domains I use the message. For a code I have no entry for, I take the text after the last ": ". `writeSetting` will report through a `Notifier` passed into the constructor. A missing file or missing folder is not reported there, since setup already said the file could not be made. Reporting happens once per run, through a flag. Startup must set that flag when its own message is about a failure, so the user is not told twice. That means `main` needs access to the store. The message text belongs with the store too, so startup and the store word it the same way. An existing file that cannot be saved after sections are added gets the "could not be written" wording, not "could not be created".

In setup, an existing file that parses gets its missing sections added and saved. If that save fails, I clear the list of added sections and keep the error. The damaged copy is named with a local-time stamp, and `-2`, `-3` and so on are tried while a name exists. I check with `symlink_status` so a dangling link also counts as taken. The name builder takes a `std::tm` so a test can fix the time. `defaultSettingsFile` should ignore an XDG_CONFIG_HOME that is not absolute and fall back to HOME.

Tests should check these cases. A file with a byte-order mark still reads its first section. Repeated writes leave the file's size stable. A linked settings file stays a link while its target changes. Missing sections are added without touching existing keys. A parse failure produces the stamped name and never overwrites an earlier copy. A failed write notifies exactly once, with a reason that does not mention a temporary file. A relative XDG_CONFIG_HOME is not used.